Quitting while a key is held, or while an arpeggio is playing, leaves notes hanging on the synth. Nothing sends their note-offs when the engine stops. Stopping the worker should end every note any route still sounds, so shutting down never leaves a stuck note.

Today ReleaseNotesLeftBehind runs once per snapshot publication. It ends notes on routes, or route outputs, that the new snapshot dropped, because every other release follows the routes as they are now. Nothing like that runs when the worker shuts down. WorkerBody drains the task queue, publishes the UI state and returns, so held notes and arpeggio voices never get a note-off. The same routine already handles "routes that are no longer present". Passing nullptr for routes probably makes it treat every route as gone, so I can reuse it rather than write a second release path. I'll wrap it as Midi::ReleaseAllSoundingNotes, using SteadyNowMs() and the engine output callback, and call it in WorkerBody after the last task pop and before PublishRouteUiState.

According to its contract, the release goes out after what is already scheduled, and the routes' processor instances and voices are forgotten. One edge case is that these note-offs may be scheduled on the ALSA queue, and freeing the queue at session close would discard them. Closing the session therefore has to let scheduled events out first, and that needs its own check. The tests should cover two things. A note-on enqueued before the worker starts and stops must yield exactly that note-on plus a release for note 60 on the right output. A note-off scheduled about 150 ms ahead must still reach the synth after ShutdownAlsaMidiSession.